The Errors Table window can be resized, but nothing inside it follows the new size. The grid keeps its design width and height, and the value boxes, the view list and the Delete/Close buttons stay where they were. Enlarging the window only adds empty space, so there is no way to see more rows or wider columns. When the window grows, the grid should grow with it in both views. The value boxes should share the extra width. The bottom row should keep its distance from the bottom edge, and the buttons their distance from the right edge. The window should also stay above its owner the way other owned windows do.

Today `buildControls` gives every control a fixed geometry in twips. The labels and value boxes sit at y 2160/2415, and the view list and buttons sit at y 3720. The grid is placed at 120,60 with a width of 10695 and a height of `kErrorsGridHeightTwips`. No resize handling exists, so a larger window leaves everything where it was. The window is also created with plain `Qt::Window`. I want it built with `platform::ui::ownedWindowFlags(owner)` so the window manager keeps it above the main window, matching how owned dialogs are reparented elsewhere.

The tricky part is the grid's height. It is not a single design value. Each view sets it through `setHeightTwips`: 2000 twips for Corruption and 3495 for Errors. The Errors view is tall enough that the grid covers the value boxes, which is why the grid is created last. A layout manager would not express that overlap, and it would fight the view-driven height. So I'll do the placement by hand. A table records each control's design rectangle and how much of the window's growth it takes, counted in halves: how far it moves right, how much wider it grows, and how far it moves down.

The labels, boxes, list and buttons all move down by the full height growth. The original-value box widens by half the width growth. The changed-value label and box move right by half and the box also widens by half. The buttons move right by the full growth. The grid's size is `Twips::size(10695, heightTwips())` plus the growth.

The growth is `size()` minus the design size, clamped at zero with `expandedTo`. A window smaller than its design keeps the design layout instead of collapsing controls to negative sizes.

When a view later calls `setHeightTwips`, the grid shrinks or grows back to the bare view height. I'll install an event filter on `dtErrors_` and recompute on its Resize events, so the growth is added again. To avoid an endless loop, `setFixedSize` runs only when the grid's size differs from the target. `heightTwips()` keeps reporting the view's own height, which is what the next recomputation needs. `resizeEvent` calls the same routine. `Form_Load` calls it after `placeOnOwner` and the first `setHeightTwips`, so the controls get placed even before any resize.

Width is split with integer halves, so an odd growth can leave the two value boxes one pixel short between them. That is acceptable. The header needs the `resizeEvent` and `eventFilter` overrides and the new private method, and its comment should say the grid grows with the window.

A test should open the window, record the Close button's distance from the right and the view list's distance from the bottom, and resize by a modest amount within the offscreen screen. Then, in each view, the grid's pixel size should be the view's twips height and 10695 wide plus the growth, while `heightTwips()` still reports the view's own value. The two distances should be unchanged. In the Corruption view, the value boxes should sit below the grid, and their widths should add up to twice 5250 twips plus the width growth.